The headset simulator's pacing doesn't really hold a host request to its line time. Bytes are handed to the headset as soon as they are read, so an answer can start before the request could have crossed the line. The simulator should charge both the request and the answer at the pacing rate, so timing-sensitive host code is tested against realistic delays.

Right now `SimLine::read` takes up to `chunkBytes` worth of bytes, advances `m_readFree` by their line time and returns them at once. `readDelayMs` only makes the run loop in `HeadsetSim::run` leave the pty fd out of `poll` until that time has passed. So each slice waits for the previous one, but the last slice of a request reaches the headset straight away, and the answer can begin early. The old test only bounded the 70-byte answer, which is why this went unnoticed. I'll make `read` itself sleep until `m_readFree` before returning, whenever `byteTime(hostBaud)` is nonzero. Then every slice, including the last, is delivered only once the line would have carried it.

That makes `readDelayMs` and the one-fd/two-fd switch in the run loop pointless, so both go, and `poll` always watches both fds. The sleep blocks the thread and ignores the wake pipe, but it never lasts longer than one pacing slice or one byte's line time, whichever is longer, so stopping is delayed by at most that. The test should check that request plus answer take at least their line time, at 10 bits a byte. It should cover a fixed pacing rate, pacing at the host's rate, and a large packet at 115200 baud.